Several shell test suites (shapes, database utilities, animation, polar) each build the same setup by hand. Each one registers all operations, installs the dispatcher, answers the startup input with "20", runs velmoracopy and takes the current main window. Several also carry their own copy of an input-dialog-recording UI, a print recorder, a menu-item lookup by label and a filter of shown messages by kind. These copies drift apart and make new suites tedious to write. The setup and these helpers should live in one place that every suite shares, and each suite's tests should behave exactly as they do now.

Right now ShapesTest derives straight from ::testing::Test. It owns its own RecordingUi, platform::Runtime rt, shell::Operations ops and fig. Its constructor registers all operations, installs the dispatcher and pushes a "20" input answer. It then calls velmoracopy and stores shell::currentMainWindow(rt). Its item() helper runs findIf for an ObjectType::UiMenu whose "label" text matches. Its errors() collects the ui.shown() entries of kind "error" formatted as "title: text". DbToolsTest has nearly the same code, with "message" in place of "error". Animation and polar repeat the startup too. The duplication is the problem.

I want a header-only support piece, support/main_window.h, with a fixture template MainWindowFixture parameterised on the UI type. It owns ui, rt and ops and provides openMainWindow(), windowItems(label), shownOf(kind), and the nums and text property helpers. A template fits because the suites differ in their UI class. Shapes and dbtools need the dialog-recording UI, which becomes test_support::DialogRecordingUi. Polar keeps its own WatchingUi. Animation needs only a plain scripted UI, so the template gets a default argument. I am choosing a fixture over free functions because rt's constructor needs ui, and the declaration order of these members has to be right once, in one place. Animation's Printer moves out as test_support::RecordingPrinter so that other suites can reuse it.

There are edge cases. Animation installs a pump and a print service before it opens the window, so openMainWindow() has to be a callable step and not part of the base constructor. That also lets polar store the result in main rather than fig. The base should probably still declare fig, since shapes and dbtools assign it. Shapes and dbtools clear ui.dialogs after opening the window, so that dialog is still recorded and dropped, as it is today. shownOf must keep the "title: text" format exactly. windowItems must search within fig only. Nothing should move into the header that any suite's local code conflicts with. The removed nums/text copies in polar and dbtools must match the base signatures closely enough that existing calls still compile.

The test suites themselves are the check. Every existing TEST_F in the four files should pass unchanged, which shows that setup, item lookup and message filtering are equivalent. I also need to make sure the support header is on the test include path and is built for each target.